Saving with save_as currently writes files into the installation's own public source folder. For example, a string or menu source saved there lands beside the shipped files and triggers an auto-compile. The installation's files are not the user's to change, so a save whose target is inside the public tree should be refused. It should write nothing and should not ask for a compile. Saves into the user's private folder should keep compiling as before.

The TextFiles test SavedSourcesAskForTheirCompile currently expects a save of A_String1.KPL or a_menu.kpl into public_sources to succeed. It also expects that save to request kCompileStrings or kCompileMenus with private_tree 0. That treats the installation as writable, and the behaviour I'm removing is exactly this. Once save_as refuses targets under the public directory, those two cases can no longer be saves. So I move them to private_sources, where the same file kinds still have to map to the same compile state, now with private_tree 1. I then add a separate check for both names: with kSetKplAutoCompile set to 1, saving to the public path must return non-zero, the file must not exist afterwards, and compile_request().state must stay kCompileNone. I clear the compile request before each of those runs so an earlier request cannot leak into the check.

The refusal itself belongs in the save path, which probably means checking the target against the configured public directory. Any other test that saves into the installation breaks too. The lens save-dialog test is one. It can stage the lens elsewhere, copy the file into the installed folder, and open it from there, so the "among the examples" case is still covered without a save writing into the installation.